The results popup has no way to save the whole result list to a file, and no way to copy the paths of the selected objects. Users want a "Save Results As..." item (Ctrl+S) and a "Copy Path(s)" item (Ctrl+C) in the popup, with the matching shortcuts, so results can be exported or pasted elsewhere.

Today the menu namespace defines command ids running from View through CommandLine. The Items array lists every popup command. The menus test builds its expected set by looping over ids from View to CommandLine, so it assumes the ids are contiguous. I add SaveResultsAs and CopyPaths as 2030 and 2031. That leaves a gap after CommandLine at 2019, which keeps room for related commands. Because of the gap, the test has to build its expected set from Items, and both new ids must go into Items.

Other code also has to change. The popup needs entries for both commands: Save Results As sits at the top level next to View and Sort by, and Copy Path(s) goes in the Selected Object(s) submenu. The accelerator table needs Ctrl with both letter cases of S and C. ResultsPage has to dispatch both commands. Save Results As should be disabled when there are no rows or while a save is already running. The save runs on a thread, so threadEnded has to send ended threads that the sorter does not claim on to the saver. Tests should check that every id appears in the popup exactly once, that each accelerator pair exists in both cases, and that Save Results As is enabled only when rows exist.